The commands keep a private record of this run's state file names. If the program already holds such a record, for example the one the start-up state file was loaded through, the two drift apart. A later Load or Save, or a dropped .mze/.kite file, then does not see the name the program used. I want one shared record, with the commands' chooser still used for any dialogs.

Today Commands owns a StateFiles value, states_, and points its chooser at chooser_ in the constructor. kStatesLoad, kStatesSave, kStatesSaveAs and the drop handler for mze and kite files all pass that value to state_load, state_save and state_load_file. state_files() returns a reference to it. So the only way to share it is for the program to use Commands' copy. The program cannot hand over a record it already owns, such as the one the start-up load goes through. Copying names back and forth would be fragile.

I'll keep the owned record as own_states_ and make states_ a pointer that defaults to it, so nothing changes when no one shares. A new share_state_files(StateFiles&) sets the given record's chooser to &chooser_ and repoints states_. Every use then dereferences the pointer, and state_files() returns *states_. The caller must keep the shared record alive at least as long as Commands. Whoever calls state_files() before sharing gets the owned record, which is probably worth a look at the call sites. A test should check that after sharing, state_files() returns the same object, its chooser is the commands' one, and a drop or Save uses names from it.